At startup the program builds every window, including the ones written in code alongside the eight designed forms: firm details, paid taxes, sector references, report, table of firms and register. Most users never open several of these, yet all of them are made and wired up before the login window even shows. I want those windows to be made only when the main menu first asks for one. Each should open shown, titled and with keyboard focus on its usual field, and choosing the same item again should bring back that same window.

Today create_window_set makes every code-built window up front with plain new: FirmDetailsWindow, PaidTaxesWindow, SectorReferencesWindow, ReportWindow, FirmTableWindow and RegisterWindow. The globals are raw pointers that start as nullptr. The current case is then built from a list of window pointers, and connect_register hands the register and the case to the register, table and report windows right away. So all of them exist before the login window appears, whether anyone opens them or not.

The cause is simply that the globals must be valid pointers before anything else runs. Several parts depend on that: CurrentCase takes pointers to the details, paid and sector windows, connect_register sets things on three windows, and the menu code uses the pointers directly. I can't just delay the construction, because each of those users would find a null pointer. So each global becomes a small holder, kit::WindowOnDemand<T>, that makes its window on first access. Beside it, kit::make_on_demand registers a setup step for each window that needs one (set_current_case, set_register, or watch_part), so the wiring happens when the window is made. An alternative would be null checks in the menu handlers, creating windows there. That would spread the construction and the wiring across every caller and would not help CurrentCase. A holder keeps the call sites looking the same and keeps all the wiring in one function, make_windows_on_demand.

CurrentCase needs a matching change. Its Windows struct gets std::function getters for details, paid and sector, so it asks for a window only when it needs that window's contents. There is a subtlety: the case watches the details and paid taxes windows to tell whether the user changed them. A window made after the case must still be watched, so the setup step calls watch_part on it. The comment says the baseline is what these hold when first shown. CaseStoring's notice is also made lazily, probably so that building the register doesn't create a visible widget early. connect_register now only makes the register and the storing, and no longer touches any window.

Edge cases. A window should be made once, and a second use must give back the same object, not a new one. The case windows list from shell::case_windows should be empty before any of these windows is made, and should include each one once it exists. Escape has to keep hiding the window rather than deleting it, or the second use would find a stale object. Opening a window must not raise an error box, since the setup steps now run at that moment.

The test is table-driven over five menu items: firm details, paid taxes, sector references, report and table of firms. It checks that none of the added windows exist while the login and main menu show, and that case_windows is empty. Triggering the item must give an active window with the expected title and focus widget, listed in case_windows. After Escape hides it, a second trigger must give exactly one top-level widget of that name, the same object, active again, with no error boxes caught.